With the phone layout on, the phone folder is searched before the desktop one, so any screen that asks for a shared file name gets the phone version. The favourites screen opened from the phone viewer then shows the wrong layout. Only screens that want phone files should get them.

Today `applicationDidFinishLaunching` puts `kPhoneLayouts` at the front of the search paths whenever `phoneLayout` is set. Every lookup by bare name therefore prefers `res/phone/`. That is why the lifecycle test `PhoneLayoutsComeBeforeTheDesktopOnes` expects `paths[0]` to end in `res/phone/` and `paths[1]` in `res/pad/`. The cost is shadowing: a desktop screen reached from the phone UI, such as the full favourites screen behind the "favorite" button, probably loads a phone file of the same name.

I will drop the phone folder from the search paths. The few places that really want phone files, the disk in `toolDisk::init` and the phone viewer's `favoriteView.csb`, will build their path from `kPhoneLayouts` themselves. That test's expectation no longer holds, so it goes, and the phone test fixtures stop adding `res/phone/`. The new check should be that clicking "favorite" in the phone viewer opens a scene holding the desktop "favoriteView" node.